On this system a help or lesson page opened by a name with "/" between its folders (the way the system itself names files) shows no pictures. The course pages refer to their pictures with backslash paths relative to the page, such as pic\small.png. Such a page should find its pictures in its own folder however its name is written, and it should keep reporting the name it was opened by. Otherwise existing courses lose their illustrations.

The html control loads a page through the html_load action and then resolves the page's relative picture references. It probably finds the page's folder by looking only for a backslash. With a name like /tmp/…/x/page.htm there is no backslash, so no folder is found. The reference pic\small.png then resolves against the wrong place, or its backslash is never turned into a path the system understands. I'll make the folder lookup accept either separator and treat backslashes in references as folder separators. I don't want to rewrite the page's name into backslash form to suit the old lookup, because CurrentFile must still report the exact name the page was loaded by. History and the title depend on that name.

The test needs to fail for the right reason. It writes a small red PNG into x/pic and a page in x whose img uses the backslash reference, with the body margin zeroed. It builds the page name from the temp folder in the system's form and converts it with Utf8ToCp1251, as the engine expects. It then asserts that the name contains no backslash, so a platform that already uses backslashes cannot pass it by accident. After loading, the test checks that CurrentFile equals the name as given. It renders with RenderToImage(40) and expects pixel (2,2) to be red. That pixel lies inside the 8×8 image, so it can only be red if the picture was actually found.